Listing the open documents today means passing a count out-parameter, getting back a raw heap array, and remembering to free it with pf_free. Every caller repeats this boilerplate, and a missed free leaks memory. Callers should get an owning list of open documents that cleans up after itself.

Right now singleLayerOfOtherDocument fills an int count through TW_GetAllDocuments, checks that the returned pointer is non-null and the count is 2, picks the document that is not doc, and then frees the array with pf_free before returning. More than a dozen helpers and tests elsewhere repeat this same dance, and some copy it into a std::vector just to free the array right away. I am changing TW_GetAllDocuments to return a std::vector<CDrawDoc*> by value, so the ownership question goes away instead of being wrapped again at each call site.

Here the null check falls out, because an empty vector has size 0 and fails the size() == 2 test. The rest of the logic stays as it is: the other document is picked the same way and the single-layer check on its active set is unchanged. Every caller has to move to the new signature. Tests that count open documents should compare size() against unsigned literals.